The test suite assumes a POSIX shell and '/'-only paths. It creates subdirectories with a shelled-out `mkdir -p`, and it compares expanded paths against a temp directory whose separators may be backslashes. The tests should run on any platform, Windows included, without depending on shell commands or on the native path separator.

In the ErrorFiles.DirectorySearch test, the French subdirectory is created with `std::system("mkdir -p '...'")`. That needs a POSIX shell and its quoting rules, and it ignores failure quietly. std::filesystem::create_directories does the same job portably and creates the parents too. The sibling helpers are getting the same treatment: scratchDir and TempDir are moving to remove_all and create_directories, and the dlopen calls to path.string(). Keeping this file in line matters, since scratchDir now returns a generic_string that uses '/'.

In Paths.Expansion, the expected prefix comes from platform::tempDirectory(), and only trailing '/' characters are trimmed. On Windows that directory probably contains backslashes and ends in one, so the trim never fires and the comparison with the expanded result fails. I'll turn every '\\' into '/' with std::replace before trimming. That matches the convention that expanded paths use '/' with no trailing separator. It needs <algorithm>, and create_directories needs <filesystem>. The `size() > 1` guard stays, so a root of "/" survives. The test should pin down that the expansion is exactly the normalized temp directory followed by the suffix.